The editor click test in the bundled plugin is flaky in two ways. First, it tolerates its own unreliability: if any click looks like it did nothing, the whole host run is simply repeated, which hides real timing problems instead of catching them. Second, the check that the mutated BODY lane plays requires a peak above -30 dB. MUTATE draws at random, and some draws leave BODY almost silent, so that check fails now and then. The test should run once and pass reliably. It should confirm that clicking play on the mutated lane makes it sound promptly, whatever its level.

Right now the test builds its click steps, runs them through `clicks`, and checks the result with `everyClickWorked`. That lambda wants exit code 0 and twelve render lines. It wants a peak above -30 dB on each lane's played render. It wants three params lines and three state lines that change on MUTATE and GENERATE and come back on undo. If any of this fails, the whole run is repeated once. The retry exists because a click could reach the editor only after the step that was meant to see its effect. It covers that race without removing it, and it makes a run twice as long when the race hits. The panel-actions tests in the same change now drive the message loop one message at a time until the expected MIDI has arrived. The click steps should likewise return only after the editor has answered them, so that a second attempt is no longer needed. I'm relying on that work in the step runner. It still needs a check that every click step really waits.

With the retry gone, the check on the mutated BODY lane is unsafe. MUTATE's draws are random, and a quiet draw can leave BODY very low; I've noted a peak of -53 dBFS. A peak bound then tests the random draw, not the click. What the click should guarantee is that the lane starts playing straight away. So the check on `renders[11]` becomes an onset: `onset_ms` must be at least 0, meaning something was heard, and below 50 ms.

The other assertions stay as they are. The lane renders must be loud, the zcr comparison holds, params change and come back on undo, and state changes and comes back. They now face a single run, so the test pins down that each click takes effect on the first try.